The screening table and its CSV export say nothing about whether a refrigerant's isentropic compression ends inside the two-phase dome, and nothing about how much suction superheat would keep it dry. Users comparing many fluids need to see this per fluid, so they can spot wet-compressing candidates without running each fluid through a separate analysis.

Today a ScreenedCycle carries the cycle figures, the evaporator and condenser glides (optional, because the library may give none), and the discharge figures. kScreeningColumns lists those columns in order, ending with PressureRatio, Status and Reason. Nothing records where the compression ends. Two new optional fields on ScreenedCycle can hold that: a bool saying whether it is wet, and a double giving the least superheat in K. I am making them optional rather than defaulting them, because a blend condensing above its critical pressure has no dew point at the condensing pressure, and then the answer is unknown, not "no". That mirrors how the glides are handled.

The two columns, WetCompression and MinSuperheat, go before Status so the status and reason stay at the end. That shifts their CSV positions, so every header string and field count in the tests grows by two: 19 becomes 21, and kStatus moves to 19. The screening code also needs formats for the new columns, the CycleValue mapping ("yes"/"no", blank when unknown), and OfTheCycle membership. The tests should pin down the header, blank cells for refused rows, and "no" with 0.00 for R134a.